The ShellFiles test fixture builds its own scratch directory by hand: it makes a path under the system temp directory from the random seed and the test name, then deletes it in TearDown. That duplicates what other suites do. The fixture should use the shared test scratch-directory support instead, so the setup and cleanup live in one place.

Right now ShellFiles::SetUp joins temp_directory_path() with "lumbra_shell_", gtest's random seed and the current test's name, then calls create_directories. TearDown calls remove_all on that path. It works, but it is bespoke. The name depends on the seed and test name, so two runs that reuse a seed could reach the same directory. Cleanup also depends on TearDown running. I'd rather hold a suite_test::TempDir member, built with the tag "lumbra-shell", and let it own creation and removal. SetUp then only copies folder.path() into dir, so the file() helper and every test that uses dir stay the same.

Member order does not matter here. folder has to be fully built before SetUp reads its path, and as a member it is. It should also outlive all use of dir. Since it is destroyed with the fixture, after the test body runs, TearDown can go. I need to include tests/support/temp_dir.h. I also need to check that TempDir's path() returns something that converts to std::filesystem::path. No new test is needed; the existing file tests cover this.